The test of the budget that all statements of one user action share still sets that budget in milliseconds of processor time. The result then varies with the machine, and under a slow emulator it becomes unreliable. The test should set the budget as a count of SQLite virtual machine steps, so the same statement stops at the same point on any machine. Its expected refusal message should state the limit in those terms.

Today TheStatementsOfOneActionShareOneBudget opens with action_work_limit set to milliseconds(1000). It expects the refusal to read "took more than its limit of 1 s of processor time". Its comment sizes the small statement by time, about fifty thousand steps or a millisecond, and some tens of milliseconds under the 32-bit emulator. A limit in processor time depends on the host, so whether "some" fits while "endless" is stopped depends on machine speed. The options now count steps instead. Other tests already set action_work_steps to 1000000 and expect the message "limit of 1000000 steps of SQLite's virtual machine", so this test should use the same option and the same message text.

I am not keeping a time budget with a wider margin. A step count is deterministic, and the other tests already rely on it. The comment on "some" needs a new estimate: about 100,000 steps, a tenth of the budget. That leaves room for several such statements before the budget runs out, while "endless" over r still exhausts it. The test should keep checking three things: a spent budget also stops the next statement on another connection, a new action starts afresh, and an annotating count spends at most half of what is left.